The curve shapes are listed twice: once for the curve menu in the editor, and again in the command-line renderer, which also keeps its own shorter spellings. The two lists must be kept in step by hand, so a new or renamed shape can show up in the menu but be rejected by the renderer, or be listed in a different order. The renderer should accept exactly the names the menu shows, in the menu's order, while still accepting the one-word and short spellings it takes today. This behaviour should hold without anyone having to edit two lists.

Today the renderer's source keeps a `kShapes` table of `ShapeName` entries. Each entry holds a `CurveEditing::Shape`, the menu name, and an optional short name, where `nullptr` means there is none. The curve edit session has its own `kShapes` of `ShapeItem` entries, with the same sixteen shapes and the same menu names. `perform` and `showMenu` iterate over that second table. The menu item ids come from `kFirstShape` plus the shape's enum value, so the menu does not depend on table position. Nothing ties the two tables together except care.

In the renderer, `shapeIndex` returns a position in its own table, and the caller then maps it back through `kShapes[shape].shape` to get the enum. `shapeNames` and `ShapeList` walk the same table to print the menu names. So the order of the help text and of `--list-shapes` is the renderer's private order, and it only happens to match the menu's.

I want one list, owned by the curve-editing code next to the `Shape` enum, holding every shape and its menu name in menu order. Both the menu and the renderer will read from it. The short names are a renderer concern, since the menu never shows them, so I keep those local to the renderer. I trim them to the four that actually exist: ExpRise, ExpFall, Stairs4 and Stairs8. I could instead put an optional short-name field on the shared entry, as the renderer's table does now. That would push a command-line detail into the editor's data, and most entries would carry a null for it. Two small loops in `shapeIndex` are simpler: first the shared menu names, then the local short names.

With this, `shapeIndex` returns the shape's enum value rather than a table position. The call site must then pass `shape` straight through instead of indexing a table. I also need to check that no other caller of `shapeIndex` still treats the result as a position. The empty-name check moves out of the loop to an early return of -1, which keeps the old result. The one-word spellings such as "RampDown" still match through `squashed` applied to the menu name, since that is how they matched before. I doubt a short name can collide with a squashed menu name, but the menu names are tried first in any case. The shared array is declared with a fixed size of 16, so adding a shape to the enum means growing that array too. I should check whether anything catches a mismatch there.

The curve edit session drops its own table and loops over the shared one in both `perform` and `showMenu`. Since it used `item.shape` and `item.name`, only the name of the container it iterates over changes. The renderer's `shapeNames` and `ShapeList` switch to the shared list in the same way. Their output should stay the same, because the names and their order are the same.

A test should check several things. `--list-shapes` should print the sixteen menu names in menu order. Every menu name should parse to its own shape, and so should the one-word forms and the four short names. An empty name and an unknown name should both give -1. A render job built from a parsed shape should carry the right enum value, for shapes from both the start and the end of the list. It is probably also worth asserting that the shared list covers each enum value exactly once.